Scenes currently get materials through a process-wide registry: they call free functions to register materials and look them up by id. This hidden global state makes scenes hard to build in isolation, for example in tests or side by side. OnCloudScene, like the other scenes, should instead be given the registry it uses and add its materials there explicitly.

Today OnCloudScene's default constructor passes two free functions to its delegating constructor. flatMaterial wraps registerMaterial(createFlatMaterial()), and litMaterialWithoutHighlight copies createSunlitMaterial(), zeroes its specular, and registers the copy. Both reach the global registry. The delegating constructor takes std::function<int()> factories and builds patterns in slot order. That seam is already the right shape, so I keep it. The public constructor will take a MaterialRegistry& and pass lambdas that capture it by reference. The factories take the registry too: createFlatMaterial(materials), createSunlitMaterial(materials). Adding goes through materials.add(std::move(material)), which needs <utility>. PatternScene and KasaScene are moving the same way, so OnCloudScene follows PatternScene's lambda form.

The lambdas hold a reference, so they must only run during construction. The delegating constructor seems to call them right away while building members, but I still need to check that none is stored. Callers that default-construct OnCloudScene must now pass a registry. A test should confirm that the flat and lit materials land in the given registry in the expected slot order, and that the lit one has zero specular with alpha 1.